Recording an undo step depends on a hidden flag in the document's history. Callers set fullSnapshot = true and then call recordStep(), and they have to remember to do it. When they forget, or a stale flag is left over, the step silently comes out as the wrong kind. Each caller should say plainly whether its step is header-only or a full snapshot. The tests and benchmarks should follow the same explicit form.

Right now the main window offers recordStep(), and callers such as VideoCommands::openFile, AppearanceCommands::afterDeletion and the benchmark setup first write history.fullSnapshot = true to get a complete outline. Everyone else relies on the flag being false, and one benchmark even clears it by hand before each step. This is action at a distance: whether a step is full depends on what some earlier code left in the document. I want the kind of step to be a required argument, StepKind::HeaderOnly or StepKind::Full, taken by the document controller's recordStep and the free recordStep(doc, kind). Gesture contexts pass the same argument through. Window-level callers go through documents() directly instead of a wrapper on the window. I am not keeping a default argument, because a default would bring back the silent choice I want to remove.

In this test file, the three places that move a frame and then record a step become explicit HeaderOnly calls. The undoAndRedo comment already says "step 1, header only", so the argument now states that intent in code. The assertions should not change. undoAndRedo should still find temp1.tm2 in the snapshot folder and have undo enabled and redo disabled after the step. The failed save-as test and the switches test should still keep their positions and their modified state. I still need to check that nothing else reads or writes fullSnapshot once these callers have moved over.